The file reader's sources no longer match the project's formatting style. Trailing comments on the header's member declarations sit in ragged columns, and some long lines in the implementation wrap in odd places. The code should be reformatted so it reads cleanly and formatter checks stop flagging it, with no change in behaviour.

In the header, the private members of CTsFileReader (m_pProbe, m_nProbe, m_bProbeEnd, m_nProbePos, m_vExtra, m_llPassPackets) carry trailing comments that start in different columns. That makes the block harder to scan. In the implementation, kMsgRewindFailed runs past the line limit. The constructor's parameters and the LogPrint call in FindPackets break at points the formatter would not choose, so each one needs a different wrap.

I am applying the project's formatter output rather than hand-tuning alignment, because that keeps future runs from producing diffs again. Trailing comments in the probe block line up on one column, and the extra-packet and pass-count members line up on another. Nothing semantic changes: the types, default values, the message texts and the call arguments all stay the same. I don't see a new test to write. The existing build and tests should still pass, and a formatter check over these files should report them clean.